The release risk report runs two child processes: git, to find the repository root, and the Python report script, run from that root. Both call the process runner directly, so a test cannot see or stand in for them the way it can for other run dependencies, such as the provider client and now the clock. That leaves it unchecked that each child gets the run's own settings with the secrets withheld. The children should go through the run's dependencies, so that a test can pin down the program, arguments, directory, settings and withheld names of both calls.

Right now `releaseRisk` resolves the settings from `deps.settings`, or from the process settings when none are set. It then calls `gitRepoRoot(ctx, settings)`, which calls `process::run` for git with `rev-parse --show-toplevel` and an empty directory. After that it calls `process::run` again for python3, passing the script path, `--repo <root>` and `--json`, with the root as the directory. Both calls pass `settings` and `kSecretSettings`. That is correct, but the only way to exercise it is to run real processes. The existing tests do that, for example the case where git finds no repository and python3 is missing from PATH. None of them can show which settings or withheld names reached each child.

Other parts of the command set are moving off process-wide slots and onto `Deps`. The clock becomes `deps.now`, and the provider fetch becomes `Deps::fetchCallDetail`. So I route both children through `deps.runProcess`, which probably defaults to `process::run` and has the same shape. That means `gitRepoRoot` has to take `Deps` too: its declaration and any other callers change, and those callers still need a look. I don't want a global runner override. It would bring back the shared, restore-afterwards state that the clock just lost.

For the test I build a `Deps` with a string writer for err and settings whose PATH is a marker like `/opt/run/bin`. The fake runner records each call. It answers git with `/srv/repo\n`, so the trailing newline is trimmed, and it answers the script with `{}`. I assume `{}` decodes to a valid report. The test should assert exactly two calls in order: git with its arguments and an empty directory, then python3 with the script arguments carrying the trimmed root and run from that root.

For both calls it should also check that PATH came from the run's settings and not the process environment, and that the withheld list equals `kSecretSettings` element for element. That needs the includes for span, string_view, memory and the ops config header.